Releasing the HID support library leaves an open reader unclosed. The library's clean-up runs while a device handle is still open, and the handle is simply forgotten. The reader should be closed first, while the library that owns it is still loaded.

There is also a second gap. Only the window's create and close events load and release the library today. A front end without a window, such as a command-line tool or a test, has no tidy way to hold the library for exactly its own lifetime and have it released on every way out. That is wanted too.

Today `ReleaseHidLibrary` calls `hid_exit` when that entry is bound. It then sets `ReaderHandle` to null, clears `HidEntryPoints` and resets `HidLibrary`. Its own comment says an open reader is deliberately left alone, because the handle lives in the library about to go and the system reclaims the device with the process. That reasoning gets the order backwards. While the library is still loaded, `hid_close` is perfectly callable, so the reader should be closed first and `hid_exit` run afterwards. Otherwise the library shuts down with a device open, and a long-lived process that releases the library and loads it again leaks the handle. The link's `close()` already checks for a null `ReaderHandle` and an unbound `hid_close`, so the release can probably just go through it before the exit call.

For front ends without a window, I prefer a small RAII holder, `ScopedHidLibrary`, to asking callers to pair `LoadHidLibrary` and `ReleaseHidLibrary` by hand. Pairing by hand breaks on early returns and exceptions. Because `HidLibrary` is a single process-wide global, a second holder must not silently replace a loaded library, so the constructor throws `std::logic_error` when one is already present. A file that fails to load is not an error. `loaded()` reports false, every command fails with NotSent, and the destructor's release must then be harmless: no exit call and no close.

The header also needs its comments generalized. It is declared for every platform, while the hidapi code lives under `reader/hidapi/`, so it should stop talking about dlopen and dlclose.

Tests should pin down several things. A release with an open reader closes it exactly once, before exit, with nothing open at exit. A release with nothing open closes and opens nothing. A scoped holder keeps the library loaded for its scope and closes the reader before exit. A missing file leaves commands NotSent with no enumeration and no exit.